When the desktop app cannot open a graphical display on a Wayland-only session, the error message names the display from DISPLAY, which is unset there, so the user sees no useful display name. The message should name the Wayland display when DISPLAY is not set.

Right now, when `wxApp::Initialize` fails, the start-up path in `DesktopApp` reads only `DISPLAY` and puts it into the "could not open the graphical display" message. On a session that only sets `WAYLAND_DISPLAY`, that value is null or empty, so the message names nothing helpful. I want to name `DISPLAY` when it is set and non-empty, and otherwise `WAYLAND_DISPLAY`. The namespace already has an `isSet` helper that treats an empty value as unset, which is the check I need. It is defined further down, after `reportAssertion`, so I will move it above `DesktopApp` rather than write a second copy or add a forward declaration.

Edge case: neither variable is set. Then `getenv` on `WAYLAND_DISPLAY` still returns null. The code after the `fprintf` call presumably already copes with a null display, since the old code could pass one too, but I should check. A test should set only `WAYLAND_DISPLAY` and force start-up to fail, then check that the message contains its value. A second test should confirm that a set `DISPLAY` still wins.